Several source files don't match the project's formatting style. Long string literals and argument lists hang off deep alignment, and trailing comments are padded inconsistently. Reformat them to the house style, with no change in behavior, so the formatter check passes and future diffs show only real edits.

In this file, frmTableSelect::instruction builds its prompt with QStringLiteral, and its literal pieces are aligned under the opening parenthesis. The MsgBox call in the dao::Error catch of Form_Activate does the same. Both push the continuation lines far right. The sibling files show the same pattern: constructor calls, constants and setText calls wrapped to fit the column limit, and trailing comments all padded out to one deep column. That looks like the output of a formatter pass, probably clang-format. So the fix is to apply the formatter's break-after-open-paren layout, not to hand-tune each site. In instruction, the literal moves to its own indented line. In the MsgBox call, QStringLiteral starts on a new line.

The adjacent literals must stay byte-for-byte identical, including the "\r\r" and the double spaces, because the compiler joins them into the text the user reads. The other files need the same treatment. There's nothing new to test beyond a check that the build produces the same strings and the formatter reports no diffs.